Two waits in the received-file spool can hold up work that has nothing to do with them. When another process holds a received file's lock, taking that lock waits up to a couple of seconds. The caller holds the store turn during that time, so every other file of the data folder stalls behind one busy reader. Taking the owner's folder lock waits up to a second while the journal's mutex is held, so records from other threads stop too. The other files and threads should keep going while one lock is held elsewhere. Each wait should still end within its bound once the program stops.

Today LockWholeFile calls WaitForFlock with a bound of kFileLockWait, which is two seconds, and it says at once which file waits. Its callers hold the turn. That means a reader holding a received file for two seconds blocks the store of every other file in the data folder. Nothing is gained by waiting at that level, because the version is left for later and retried anyway. So I am dropping the bound to zero and making it one try. LockWholeFile still returns false with EAGAIN, and the failure path still says once which file waits. kFileLockWait goes away, and I will reword the header comment to say it does not wait.

LockOwnerFolder takes mu_ for the whole call. That covers checking whether owner_fd_ still matches the folder at its name, and also the flock wait of up to one second. Any thread that needs mu_ to record something is frozen for that second. I can't simply release mu_ around a plain WaitForFlock. If another thread of this process locks the same folder through its own descriptor in the meantime, my flock can never succeed, because the holder is now us. The wait would run its full bound and then report failure.

Instead I am pulling the "is the held descriptor still the folder at its name" check into a small lambda that takes mu_ only briefly. I will call BoundedWait directly with an attempt that tries LOCK_EX|LOCK_NB. On failure, the attempt saves errno, reruns the check, and ends the wait with success if another thread has already locked the folder. In that case I return true without replacing owner_fd_. Otherwise I take mu_ only to swap the descriptor in. A race remains: two threads can both win flocks on different inodes if the folder is made again. The last one to store its descriptor holds the current lock, and that is acceptable. I am also setting spec.fd, so that test watchers can tell which lock the wait was on. The header should state that the wait happens before mu_ is taken.

Tests should hold each lock from another process and check three things. A received file's lock is never waited on past its first try. The owner's folder wait ends within its bound, or one more try after the stop. A record made on another thread goes on while the owner's folder wait is in progress.